The date/time picker crashes or touches freed memory if an application's OnKeyDown, OnKeyPress or OnMouseWheel handler destroys the picker. After the handler returns, the picker keeps handling the key or wheel notch on an object that no longer exists. Handlers freeing the control they belong to is a legitimate pattern. Change handlers already handle it, and input handlers should too. Once the picker has been freed, the input should simply go no further.

In KeyDown, KeyPress and DoMouseWheel, the picker first calls the TCustomControl base, which fires the user's event. It then goes straight on to read its own state: FKind, DroppedDown(), FSelectedPart, Format(), FDateTime, and StepSelected. If the handler deleted the picker, every one of those reads is a use after free. For the wheel, this happens whenever the handler frees the picker but leaves the wheel unhandled, so the base returns false.

Before calling the base, I take a weak_ptr from LifeToken(). After the call, I check expired() and return before touching any member. It sits first in each early-return condition, alongside the existing Key == 0 or DroppedDown() checks. A weak token fits here better than reordering the code: the handler has to run before the picker acts on the key, and the token can report afterwards whether the object is still alive. DoMouseWheel returns false in the expired case, the same as an unhandled wheel. KeyDown is worth the care because Right, Up and F4 all reach different paths after the base call.

The grid gets the same kind of guard around HideEditor/HideEdit in SetOptions and MouseDown. A test should free the picker from each handler for Right, Up and F4 in OnKeyDown, for a digit in OnKeyPress, and for an unhandled notch in OnMouseWheel. Each case must finish without a crash, with the fixture's pointer left null.